Several GUI test fixtures repeat the same setup in their init: they wipe the program folder, recreate it, and write a first class list with two names. This duplication is error-prone and tedious to keep consistent. It should live in one shared test-support place that every fixture calls.

Today each GUI test's init() calls QDir(programFolder()).removeRecursively(), then QDir().mkpath(programFolder()), then writes listOfNames({"Kim", "Ola"}) to ClassListPath(1) via WriteListFile, and checks only that last write with QVERIFY. That sequence is copied into at least this test and the one that also clears the settings directory, and probably into others too. I want a single support helper, FreshFolders::withFirstClass, that takes the names and a boolean and returns success, so each fixture can QVERIFY one call. I'm not writing a test-base class, because the fixtures differ in what else they reset, such as the settings path or the fake modem ports.

The helper should report failure if the mkpath or the list write fails. Today a failed mkpath goes unchecked and only surfaces through the later write. Once the helper exists, each fixture should be switched to it and include support/FreshFolders.h. The meaning of the boolean argument is settled in the helper itself, and these fixtures all pass true. A test should confirm that after the call the folder exists and holds only a class 1 list with Kim and Ola.